Edit-initialise stores whatever is typed in the settings window into the model before it asks the operator to confirm. Cancelling therefore still commits the typed fields. The confirmation should come first, so that Cancel leaves both the fields and the model untouched. The design also wants this question, like the other confirmations, asked with OK / Cancel rather than Yes / No.

Today BitBtn1Click calls storeWindow() and only then calls editInitialize, which asks askYesNo and returns false on No. So a cancelled initialise has already written the typed values (HYS_LEVEL, for example) into the model. Moving the question into the window handler would duplicate the confirmation logic. Instead I give editInitialize an optional std::function that it runs only after the question is answered OK and before the eight records are initialised. It defaults to empty, so other callers that have no window keep working and skip the store. The header needs <functional> for this.

The question itself moves to the Operator's askOkCancel. GuiOperator needs an OkCancel kind that maps OK to Yes, and the call in copyMemory should switch too. A test should pin down three things. Cancel asks exactly one OkCancel question with the ConfirmEditInitialize text. The model's value stays as it was. The field keeps the typed text.